The script editor and command builder need to ask the interpreter how it reads a statement. Today only the interpreter knows which command words it accepts, which variable names it substitutes, and how it trims a command text. The editor wants to colour known commands and variables, and the builder's word table should be checkable against what actually runs. Without one shared source, the two drift apart: a builder could offer a word the interpreter rejects, or the editor could colour a tab-indented line as valid when the interpreter matches nothing.

Right now ExecuteCommand substitutes variables in both parameters and turns %KOMMA% into commas. It then trims only blanks from both ends of sBefehl. A tab stays part of the word, so a tab-indented line matches nothing. The trimmed word goes to run(), which dispatches on it. That trimming rule and the set of words run() answers to are buried inside the execution path. The editor cannot reach them without executing anything, and the builder's table cannot be tested against them.

I'll lift the trimming into a static commandWord(sBefehl) that returns the trimmed word, and have ExecuteCommand call it. That way the editor and the interpreter cannot disagree about tabs or blanks. I could have the editor call QString::trimmed, but that strips tabs too. It would colour lines the interpreter won't run, so reusing the exact rule is the point. I'll add a static isKnownCommand that checks against a fixed list of every word run() handles. These are Meldung, Sprechen, Sprechen2, Pause, Stopp, Geschwindigkeit, Lautstärke, Helligkeit, Exportieren, Laden, Text, Dokument, Wiederholen, Wenn, Wenn_nicht, WartenBis, Warten, Ersetzen, Ausführen, Download, Löschen, Speichern, Stimme, Beenden and Springe. Deriving the list from run()'s dispatch would be nicer, but run() is a chain of comparisons, not a table. So the list gets a comment saying a word added there belongs here too. I'll also add variableNames(), returning the six names substituteVariables replaces, in its order: $Zwischenablage, $Zeit, $Datum, $Windows, $Markiert and $Text. The order probably matters where one name is a prefix of another. Whether the list really matches substituteVariables' order still needs a check against that function.

All three are static, because they need no interpreter state. The editor can call them without an instance. The header needs QStringList and the declarations. ExecuteCommand's behaviour stays the same: same substitution, same %KOMMA% replacement, same trimmed command passed to run().

Tests should pin down that every word in the builder's command table passes isKnownCommand. They should also check that commandWord strips leading and trailing spaces but keeps a leading tab. A check that each variableNames entry is actually replaced by substituteVariables would catch drift on that side. Case sensitivity also deserves a test: contains() is case-sensitive here, which presumably matches run()'s comparisons, but that needs confirming.